When a folder is filled with rows gathered at the end, all the work of finding where each gathered row belongs among the rows already shown happens at once when the fill finishes. For a large folder that makes the final placing a noticeable pause. That work should instead be spread across the batches as they arrive, so that the final step only merges. The result must stay correct when a row already in place is renamed while the fill is still running: gathered rows must end up where they would have gone had they been added in place after the rename.

Today, rows that arrive with Arrival::AtTheEnd are appended to m_order unsorted. Their sorted order is kept apart in m_gatheredSorted, and mergeSorted folds each batch into it. When placeGathered runs, it hands that sorted list to placeTail. placeTail maps each tail row to its index in the list, then does a galloping search for each new row among the first n shown rows to find its place, and then merges. The merge is cheap. The searches are what pile up, because every gathered row is searched for in one go at the very end, which is exactly when the user is waiting for the view to settle.

The rows before the gathered ones do not move while gathering goes on, so the place of each new row among them can be found as soon as its batch arrives. I will pull the galloping search out of placeTail into a helper, placesInHead. It takes a sorted list and a head length and returns, for each entry, how many head rows go before it. In add, after merging the batch into m_gatheredSorted, I call it on the sorted batch with n - m_gathered as the head length. I store each result in m_gatheredAt, indexed by the row's number counted from the first gathered row (first - m_gathered). Costs stay low: 4 bytes per gathered row, and the search only covers the batch, not all gathered rows.

At placeGathered, I read m_gatheredAt in the order of the sorted list to build the places vector and pass it to placeTail. placeTail gains a second parameter that defaults to empty. When that vector's size does not match `added`, it computes the places itself with placesInHead, so other callers of placeTail keep their current behaviour. Before placing, m_gatheredAt is released and the known flag is set back to true.

The search could instead be made incremental inside placeTail, or each gathered row could be inserted into m_order as it arrives. The second option moves rows in the views on every batch, which is what gathering exists to avoid. Precomputing the places keeps the views untouched until the single layout change at the end.

The weak point is a rename. setName changes a row's name and can move a head row's sort position, which makes the stored places stale. Patching them would mean shifting every stored index, so I keep a flag instead. When a row before the gathered ones is renamed while rows are gathered, m_gatheredAtKnown goes false. From then on, add stops recording places, and placeGathered passes an empty vector so placeTail searches against the current names. A rename of a gathered row itself goes through the existing path that re-places it in m_gatheredSorted. Whether its stored place in m_gatheredAt also follows the new name still needs a look. Another open question is whether anything else that reorders the head during gathering, such as a sort change, reaches placeGathered with stale places. Either case should probably clear the flag too.

The test should pin the rename case. Shown rows are b, d, f. Then e and c are gathered at the end, row 1 (d) is renamed to a, and then placeGathered runs. The names must match a model where the same rename happened before e and c were added in place, and concretely must read bacef. The model checks must report no failures. The existing placing tests, including the one that carries a selection through the placing, should keep passing unchanged, since the merge itself does not change.